The chart of a run needs to show how many coins cover the wanted share of meetings. It has each experiment's shortage value, not a frequency table with an open bin. The 95 % share must be the same figure wherever it appears, not one owned by the run notes.

Today `CoinsCoveringObserved` only works from a `FrequencyTable` plus an experiment count. It returns an optional, probably because the answer can fall into an open bin. The 0.95 share sits inside `RunNotes` as `kCoveredShare`, so anything else that shows the same figure would have to reach into the notes class. The chart path holds the run's values as `int16_t`. There no bin is open, so a plain `int` answer is always defined. I add an overload over a `std::span<const std::int16_t>` that returns the smallest n >= 0 for which at least that share of values are -n or more. It returns 0 when there is no experiment. I move the share to namespace scope in this header, and `RunNotes` then uses it from there.

Edge cases follow from the "at least" rule. With eighteen zeros plus a 0 and a -60, 19 of 20 values are >= 0, so the answer is 0. With two -60s it is 60. Values of +1 count as covered at n = 0. The chart test rows should pin these cases, the empty case and the {0, -3, 1, 1} case giving 3. `RunNotes` and its users still need a look to switch to the moved constant.